Bitmap-font text can't be drawn through the graphics port. The port only renders triangle fans, so a string of glyphs, each its own quad, can't go out as one call. Text should draw many glyphs per call as independent triangles. The headless video backend must accept and record such draws so tests can check text rendering.

Today the headless video's drawFan looks up the buffer and rejects the draw if the buffer is missing, if triangleCount is below 1, or if triangleCount + 2 exceeds the buffer's capacity. It then copies the first triangleCount + 2 vertices into a DrawRecord. That vertex count only fits a fan. A triangle list needs triangleCount * 3 vertices, and the record has to say which kind it is, otherwise anything reading the vertices back will pair them up wrongly. GraphicsPort is gaining a pure virtual drawTriangles, so HeadlessVideo has to override it or it won't compile.

I don't want to copy the whole body of drawFan. Instead I'll add a private record helper that takes the triangle count, the vertex count and a list flag. drawFan passes triangleCount + 2, and drawTriangles passes triangleCount * 3. The capacity check becomes a check of vertexCount against capacity. DrawRecord gets a triangleList flag that defaults to false, so existing fan records read the same as before. Tests should pin down a few things. A list draw records 3 × n vertices with triangleList set. A list that exceeds capacity records nothing. A zero triangle count records nothing. Fan behaviour doesn't change.